The payment-order reader tests use payer and recipient INNs whose check digit is wrong. Now that orders are checked for wrong details before printing, those fixtures look like bad data. Switch to INNs that pass the checksum, so the tests model realistic directory entries.

These reader tests expect the directory lookup to return the payer INN 7701234567 and, when the payer directory is indexed by INN, the getter INN 7702345678. Neither passes the ten-digit INN control sum: with weights 2,4,10,3,5,9,4,6,8 and the result mod 11, the tenth digits should be 0 and 2. The order-checking code now run from printing probably flags such INNs. Fixtures carrying them would then test a path that is really the "wrong details" case. Other fixtures are already moving to a valid INN.

I keep every digit except the check digit, giving 7701234560 and 7702345672. That keeps the values recognisable and distinct. The directory records these tests read from need the same values, so I still need to find where they are seeded. The tests should still pin the exact INN returned by the lookup, including the lookup under the INN index order.